The grid control does two unrelated jobs. It manages cell selection, and it also owns a pixel canvas with its own blending, clipping, masking and clearing code. That makes the drawing hard to reuse or test without a widget. The names of the two selection ends, "anchor" and "current", also mislead: a Shift+click moves the one called anchor, and the keys move the one called current. The drawing surface should stand apart from the widget without changing what appears on screen. The selection ends should be named for what actually moves each one.

Today CellGrid holds a QImage canvas of ViewPixels by ViewPixels in premultiplied ARGB, filled transparent in the constructor. It carries all the drawing logic itself. drawPicture clips to the surface and goes through copyPixels or paintPixels. The transparent path blends each row with a hand-written premultiplied source-over (the scaled helper and blendRow). A pending_ rectangle collects every drawn area until the next paint, and scheduleRepaint maintains it. maskedPicture is a static on the widget, and repaintCells clears cells by memsetting scanlines. None of this needs a widget, but it can only be exercised through one.

I want to move the drawing into a separate Canvas type in the platform layer. The grid then keeps a Canvas sized QSize(ViewPixels, ViewPixels) as a member. Its drawPicture becomes a thin call that draws on the canvas and schedules the drawn area for repaint. The canvas() accessor for tests and benchmarks returns the canvas's image, so callers keep getting a const QImage reference. The blending helpers, the cstring include, copyPixels, paintPixels and scheduleRepaint leave the widget, along with pending_ and the static maskedPicture. The masking contract must go with them unchanged. The bottom-left pixel's colour is the background. A masked picture has only fully opaque or fully transparent pixels, which is why the branchy row blend was recorded as faster. A null picture, or a draw wholly outside the surface, does nothing. repaintCells still clears the canvas in each touched cell area and tells the program. It just asks the canvas to do the clearing. I still need to decide how the drawn area gets back to the widget for update(); probably the canvas reports the rectangle it touched.

The rename is the second half. selectionCells takes the normalised box of two points, and setSelection repaints the xor of old and new boxes. When focused, it also repaints the old and new cell carrying the focus rectangle. The point that follows the dragging pointer, and that a Shift+click puts down, becomes pointerCell_. The point the keys move, which carries the focus rectangle, becomes focusCell_. A plain press still puts both on the pressed cell. I'm keeping the behaviour and only making the names honest. Renaming the internal variable that remembers the old focus end is optional.

Other places need to follow. The tests' Harness select helper and NavigationCase fields should use pointer end and focus end. Case names like "shift click extends from the current cell" should read "from the focus end". The harness currently relies on declaring its record lists before the window so they outlive the focus-loss signal during teardown. Disconnecting the grid in a destructor is sturdier than depending on member order. Anything else that called CellGrid::maskedPicture, or read anchorCell or currentCell, still needs a look.

Tests should pin down that canvas pixels come out identical for opaque and masked draws. They should check clipping at the surface edge, and that a null or fully outside draw changes nothing and schedules no repaint. Clearing cells must zero exactly their areas and emit canvasCleared. The selection cases should show that Shift+click moves the pointer end and keys move the focus end, as they did before.